Today the panel refresh only happens when a window session installs a callback on the plant. A document driven directly, as in tests, copy checks and headless runs, never refreshes its shapes and push-button texts. So a test cannot check that a pressed button's status text appears on the sixth cycle, or that a shape naming no cell ends the cycle with an error. The full simulation cycle, panel included, should be available on the document itself. The session should run that same cycle, and the window should still repaint after a failed refresh.

Right now Simulacao::Ciclo runs the clock and the step. Every sixth cycle it recomputes the included animated texts, then calls the AtualizaDisplays callback and finally the object steps. Besides the simulation tests, only SessaoSimulacao sets that callback, pointing it at documento_.painel.AtualizaDisplays, and a scope guard emits DisplaysAtualizados even when the refresh throws. A Documento driven through simulacao.Ciclo therefore runs with no panel at all. The plant also holds a hook back into the session, which has to be nulled out in the destructor.

I'd rather not keep the callback and merely set it in Documento, because the plant would still depend on whoever wires it. Instead I split the plant's cycle into two halves. IniciaCiclo handles the clock, the step and the texts, and returns whether this is a display cycle. CompletaCiclo runs the steps and then the recorders. Documento::Ciclo refreshes the panel between the two halves, which keeps the order: texts first, then displays from the previous cycle's state, then steps. Simulacao::Ciclo stays as both halves together, for a plant with no panel. If the refresh throws, the cycle ends before the steps and the error propagates. The session can no longer rely on a guard inside the refresh, so it asks CicloDeDisplays after the try block. That means CicloDeDisplays has to answer true even for a display cycle that ended in an error.

The simulation tests drop the callback, and one logs "D" from IniciaCiclo's return value instead. The document-level callers, meaning the copy and example helpers, switch to d.Ciclo. The new test presses a button and checks that its text stays empty through cycle five and shows on cycle six. It then gives a visible shape an unknown variable and expects Erro on cycle twelve, with CicloDeDisplays true, and false again on cycle thirteen.